The serial component still carries Delphi-style names: the port class is TSerialPort, its worker TWorkThread, its block type TSerialCluster. The PTY and replay helpers sit with the port code under the serial include directory, although they are link-level tools. The wanted outcome is plain, descriptive names (SerialPort, since callers use it directly), with the replay and PTY helpers filed as link components. Every caller should build and behave exactly as before, including the serial_probe tool and the GPS source. This matters so that the code reads consistently and the layout matches what each part does.

Today the serial_probe tool's receive mode builds a rovan::TSerialPort, sets it to 4800 baud with 2300 character delays and a cluster size of 140, and connects lambdas to TSerialPort::OnRxClusterEvent and OnProcessError. Its feed mode pulls pty_pair.h, replay_bursts.h and replay_feeder.h from the serial directory. The GPS source code (configureGpsPort, SerialSource) refers to TSerialPort in the same way. The header's own usage comment also names TSerialPort and TForm1. None of this is wrong in behaviour. The names are simply an odd fit next to the rest of the code.

I am renaming rather than adding aliases. A `using TSerialPort = SerialPort` would keep callers building, but both names would then live on, and the point is to drop the old one. So the class becomes SerialPort, and every out-of-line member definition in the source file changes with it. The friend declaration and the forward declaration move to ReceiveWorker, and the Event member-pointer type and DeliverCluster's ReceivedBlock parameter follow. The serial_port.h include stays under serial/, since the port really is serial. Only the three helper headers move to link/. The build files and any remaining includes of work_thread.h or serial_cluster.h still need checking so that nothing points at the old paths. The main window's handler class name in the comment also changes, and I will confirm that class is really called InstrumentWindow.

No logic changes, so behaviour stays the same: the printf formats, the place >= 200 filter and the port settings all keep their values. A test only has to pin down that everything still compiles and that the existing probe and serial tests pass unchanged. A grep for TSerialPort, TWorkThread and TSerialCluster should come back empty.